The error type and its error codes live in the office layer, yet code outside it (the certificate generator, shared file helpers, tests) needs to throw, catch and compare the same errors. Everything that reports a failure has to depend on office internals, and the error vocabulary is tied to one backend. The error type, its codes and the file helpers should become shared project-wide facilities. The word-processing session and the other UNO-backed classes must keep raising the same codes and messages, and must keep retrying an open once when the office has died.

This session class throws `Error` with `errc::OfficeFailure` and `errc::InvalidValue`, unqualified. That works only because it probably sits inside the office namespace, where those names resolve to the office error type. `open` also catches `const Error&` and compares `e.number()` with `errc::OfficeGone`, so it can fetch a fresh connection and retry `loadComponent` once. When the type and codes move to a shared `morvanta` namespace in a common header, those unqualified names stop resolving here.

I could add a using-declaration or alias inside the office namespace to keep the short names. I would rather write `morvanta::Error` and `morvanta::errc` in full, as the font, page-setup and document classes are doing. That makes it plain at each throw site that the error is the shared one, and it avoids two names for one type drifting apart. The catch in `open` matters most. It must name the same type that `loadComponent` now throws, or the OfficeGone retry silently never fires and a session that should recover fails instead. The messages and the codes chosen for each site stay as they are.

Other code has to follow: the document class switches to the common files header and `morvanta::removeTree`, and the generator tests include the common error header. A test should pin down that a fill which fails on Range with OfficeGone still reports the same "-2147023174:" message. A SaveAs failure with WriteFailed should still surface as `morvanta::Error`. Ideally there is also a check that an OfficeGone thrown during open is still retried exactly once.